Starting the program on an ordinary Linux PC prints "Error: no SMC found", even though only a Mac has a System Management Controller. That is noise that looks like a fault to users. The message should appear only on Apple hardware, where a missing SMC really is unexpected.

The SMC opening code prints its error whenever no controller turns up, and it has no idea what kind of machine it is running on. The machine-info interface already knows the model identifier, the processor count and the processor speed, so it is the natural place to ask whether this is a Mac. I'll add a pure virtual IsAppleHardware to MachineInfo. That means every implementation needs it: the Linux one reads the DMI sys_vendor and the device-tree compatible list, and any other implementations probably need a look too. Guessing from the model identifier string inside SMCOpen would instead spread platform knowledge into the SMC code.

For the fixture, I'll give FixtureMachineInfo an mApple flag that defaults to false, plus a SetAppleHardware setter. That way existing tests keep behaving like a non-Mac machine unless they opt in. Tests should pin down that the Linux detection recognises both old and new Apple vendor strings and the PowerPC MacRISC device tree, and rejects a PC, a non-Mac device tree, and a machine with neither file.